The geometry inspector reports record offsets, counts and truncation, but it says nothing when a record holds numbers that are not finite, such as NaN or infinity. These can sit in local matrices, vertex positions, normals or texture coordinates and then break rendering or scaling further on. Both the JSON output and the text output should report, per record and per kind of number, how many such entries exist and where the first one is, so broken files can be found quickly.

Right now inspectionJson emits one object per record holding its offsets (vertexOffset, vertexNormalOffset, normalOffset, polygonOffset and the rest), and printInspectionText ends with a truncation note. Neither one looks at the numeric content. The record now carries a nonFinite member of type RecordNumbers. Its found part keeps a count per NumberKind and can give back the first offending value as text, and firstOffset gives that value's position. So I only need to turn it into output. In JSON I add a nonFiniteNumbers key to each record. It is null when found.any() is false, so clean records stay small and a consumer can test for null instead of summing counts. When there are hits, it maps each NumberKind to a readable key: localMatrixElements, vertexPositions, faceNormals, vertexNormals and polygonTextureCoordinates. It also adds first and firstOffset. I index entries with static_cast of the kind, which assumes the enum values line up with the array. That is worth checking.

For the text output I call nonFiniteNumberLines(in) and print each line after the truncation note. That keeps the wording in one shared place, probably next to the scanner, and out of this printer. Tests should pin down three things: the key is null for a clean record, each count lands under the right key, and first and firstOffset name the first bad value. The text path should print nothing for clean files.